The "line busy" warning is built separately in three places: the tree command runner, the tree list view's write, and the Qt front end's background run. Each builds the same message box with the same text, caption and icon. They should stay identical, with a single place to change the wording or icon.

Right now RefusedWhileBusy in this file calls link::presenter().ShowMessage with Tr(kLineBusyText), Tr(kImpossibleCaption) and MsgIcon::Warning. TreeListView::StartWrite and QtFrontEnd::RunInBackground repeat the same call word for word, reaching into exchange:: for both strings. The constants are already shared, but the call around them is not. If one copy changes its icon or caption, the others drift. I'm moving the call into one free function declared in the exchange header next to kLineBusyText. It goes outside the anonymous namespace so the other two callers can use it. RefusedWhileBusy keeps its TaskRunning check and only delegates the message.

I'm keeping it as a bare presenter call with no engine argument, because the two outside callers decide on their own that the task did not start. Folding the busy check in would not suit them. Each caller's side effects, such as clearing status text or calling done(), stay where they are. A test should check that each refusal path still shows exactly one Warning with the busy text and the "impossible" caption.